The report document measures text on a fine 600 dots-per-inch grid, so that measurement does not depend on the screen. Two routines do this measuring: the wrapped-height measurement and the check for text cut off on a page. Each one builds its own copy of that grid device and its own millimetre-to-pixel factor. If one copy changes, the two can drift apart, and then the cut check judges text on a different grid from the one used to lay it out. The measuring grid should be defined once so both routines are guaranteed to agree, with report output unchanged.

Today wrappedHeightMm and ReportDocument::cutTexts each hold a function-local static QImage of one pixel, set to 600 / 0.0254 dots per metre in both directions. Each also computes its own pxPerMm as 600 / 25.4. wrappedHeightMm builds a QFontMetricsF on its image to size wrapped text during layout. cutTexts builds a QFontMetrics on its own image to decide whether a word or an unwrapped text is wider than the whole device pixels of its box. The two must measure on the same grid, or a text that layout thinks fits could be reported as cut, or the other way round. Nothing enforces that today except two copies that happen to match.

I'll move the image into one accessor, fineGrid, that returns a const reference to a single static const QImage. Alongside it goes a constexpr kFinePxPerMm beside the comment that explains the 600 dpi choice. Both routines then take their font metrics from fineGrid() and their scale from kFinePxPerMm. I could have moved the static image to file scope, but a function-local static keeps the lazy construction both copies have now, and it avoids static-initialisation-order questions about creating a QImage before the application exists. Making the image const fits its use, since it is only ever handed to font metrics constructors as a paint device.

Behaviour should not change. cutTexts still uses integer QFontMetrics against an int room, and wrappedHeightMm still uses QFontMetricsF and adds half a millimetre. Existing report tests that check wrapped heights and cut texts should still pass unchanged. A useful test would lay out a text whose longest word just fits its box and confirm cutTexts does not list it.